The comment describing a picture's drawing budget no longer matches the budget. It says the minimum is about a third of a second of raster work, and it only vaguely says how much each extra chunk of file adds. It should state the current minimum and the exact per-chunk growth, so readers can trust it when tuning limits.

The comment above the budget logic, next to TMetaWork, explains how a picture's work budget is formed. Each pixel gets kWorkPerPixel, with a floor of kMinWork and a ceiling of kMaxWork. The budget also grows for every kBytesPerShare bytes beyond the first kFreeBytes. Today the comment ties kMinWork to about a third of a second of raster time and says each such block of bytes adds "a share more". That phrase never says how big a share is. The minimum is probably now tuned to about a fifth of a second, and each block of bytes adds kMinWork again, so I'm rewording both parts. Before settling the wording I need to confirm the kMinWork value and the per-share arithmetic in the budget computation.

This is a comment-only rewording. The kMaxWork cap and the claim that large pictures grow with drawing cost stay as they are. If there are tests on the budget, they should pin the floor at kMinWork, one extra kMinWork per kBytesPerShare beyond kFreeBytes, and the kMaxWork cap, so the comment and the code can't drift apart again.